The ordinary and IVAO section readers each carry their own copy of the atc_parking_types and atc_id handling: read once per section, with a second key reported and the section given up. The two copies can drift apart. Both readers should share one handling and behave the same.

Today lf_readSectionLine and lf_readIvaoLine each check whether the line is a comment. If parkingTypes is still empty, they read atc_parking_types, normalise and upper-case it. Otherwise a non-comment atc_parking_types line is a second key. The same pattern applies to atc_id and regcode. The messages already match. The differences are that the ordinary reader goes through lf_secondKey while IVAO sets abandoned itself, and that each derives the regcode its own way: lf_regcodeOfAtcId against lf_regcodeOfIvaoAtcId. I'll move the shared logic into one helper declared next to lf_isCommentLine. It takes both target strings, a plain function pointer for the regcode derivation, the title, the folder text and the header. It returns a three-way result: none, taken or second. That result lets the IVAO reader return true on taken and still fall through to texture on none.

The helper reports the incomplete section itself. Callers then only set abandoned and return false. I should confirm that lf_secondKey did nothing beyond that, so the ordinary reader keeps its behaviour. A commented-out key must stay "none", never "second". Tests should pin down several things: a duplicate atc_parking_types or atc_id abandons the section in both readers, with the exact messages; a commented duplicate is ignored; the IVAO reader still uses its own regcode rule.